In Shell::WriteControls, the loops that fill the allowed and blocked sender lists put their whole body on the same line as the for statement. That is hard to read, does not match the braced style used elsewhere, and makes later edits risky. Both loops should be brace-delimited, with no change in behaviour.

Today WriteControls sets the main and advanced controls from the SettingsRecord. For each of the two sender lists it calls ClearList and then runs a single-line for loop that calls AppendListEntry for each entry in record.allowedSenders or record.blockedSenders. The loops work, but the long one-line form is hard to scan. It is also easy to break: a second statement added to the body later would silently fall outside the loop. I wrap each body in braces on its own lines and keep the same range-for over const std::string&, the same calls and the same order, with ClearList still coming before each loop.

This is purely a formatting change. Empty sender vectors still add nothing after the clear, and the order of entries is kept. No other code needs to change. An existing test, if there is one, that checks that writing a record fills both lists in order with nothing stale left over should still pass without being changed.